The main window has no way to open or save a scenario, meaning everything that defines the shell, as one file. Users cannot keep the inputs they have edited, go back to earlier work, or reopen recent files. They also get no warning that edited inputs will be lost when they close the window. A File menu should provide all of this, and other windows such as the profile and view windows should show an opened scenario.

Today the main window header offers the view, log, profile and settings windows, plus an export menu whose PNG action uses Ctrl+S. confirmQuit only consults askBeforeQuit, and its comment already says a question about edited inputs belongs there. I plan to hang the File menu off one object that the window owns and exposes as scenarioFiles(). It is built in the constructor with the window, the logic and a new File button, and is held as a plain pointer set to nullptr until then. Its opened signal goes to a private scenarioOpened slot so the other windows refresh. Its saved signal goes to the existing showSaved.

Some other things follow from this. Ctrl+S and Ctrl+Shift+S now belong to saving the scenario, so the PNG export moves to Ctrl+E. START and SHADE need to tell the scenario object about their presses so it can count runs. closeEvent should ask about unsaved inputs only when the close is spontaneous and the window is not already closing, and the tests still keep the program running through askBeforeQuit. The view window's Live regrowth should key on the scenario's TOML and grow from a fresh start instead of clicking START. A test should pin down that turning Live on after two STARTs grows nothing new, and that an edit regrows with runs equal to 1.